The ASCII check on a string is written twice: once privately in the text-width code and once privately in the CP932 encoder. The width cache also spells out its linear-probing search for a free slot twice, once when it rehashes and once when it inserts. I want a single shared ASCII check and a single probing routine, so the two copies cannot drift apart and the code is easier to follow.

In this file, `IsAsciiText` lives in the anonymous namespace and checks that every QChar is below 0x80. The code-page module has its own `isAscii(QStringView)` that does the same thing. My plan is to keep one copy: make `IsAsciiText` public in the code-page module, declare it in that module's header next to `EncodeCp932`, and have `EncodeCp932` call it. The local copy here then goes away. The callers in this file probably keep working through the header once it is included here, but I still need to check that. Separately, the cache header includes `<bit>`. I am moving that include into this source file, because whatever bit utilities there are probably get used here and not in the header. Anything else that relied on the header pulling `<bit>` in still needs a look.

In `AnsiWidthCache::operator()`, the rehash loop and the final insert both compute `mask`, start at `hash & mask`, and step until they reach an empty slot (one whose `hash` is 0). I am pulling that into one private const member, `freeSlot(hash)`, declared in the header. The rehash then moves each occupied old slot into `slots_[freeSlot(o.hash)]`, and the insert writes to `slots_[freeSlot(h)]`. The routine relies on the table size being a power of two and on there always being an empty slot. The growth check, which grows the table when `2 * (used_ + 1) > slots_.size()`, guarantees both. Behaviour should not change, so the tests should pin down that cached widths match `AnsiTextWidth` across a rehash, and that the CP932 ASCII fast path still produces the same bytes as before.